The class overview has several small display problems. In the student strip chart and the attempts chart, long student names on the category axis get cut short. The attempt-count axes end on odd values that do not make round tick marks. When the window opens, the splitter between the charts and the numbers below them can start at sizes that give the charts too little room. The per-answer text runs the right/wrong letters together, so a screen reader cannot read them one by one. Names should show in full, ticks should be round, the charts should get most of the space, and the answers should read letter by letter.

AnswersText builds a string of "в"/"н" letters, one per verdict. It inserts "… " where answer numbers skip, and it may start with a note in parentheses about answers that were not saved. The letters are otherwise appended with no separator, so a screen reader sees one word. I want a space before each item unless the string is empty or already ends in a space. Checking the last character handles the prefix note and the "… " marker without doubling spaces. The empty-string check keeps a leading space out when there is no prefix.

The category axes in StripChart and AttemptsChart are a QCategoryAxis and a QBarCategoryAxis, which truncate labels by default. Turning truncation off keeps student names whole, and the chart then has to make room for them. The value axes for attempts are set with setRange(0, most) or (0, most + 1). Calling applyNiceNumbers after setRange rounds the range and tick count to readable values. The "%d" label format is kept, and since the range starts at zero the charts still begin there. One risk is that the rounded range might produce fractional ticks, which "%d" would then show as repeated integers. I need to check that with small values of most.

The splitter already has stretch factors of 3 and 1. Stretch factors only spread extra space, though, so the first sizes depend on what each widget asks for. Setting sizes in a 3:1 ratio (3000 and 1000, which the splitter scales down) gives the charts the larger share from the start. To check all this, the benchmark can save each view (one student, all students, one box) and the whole window as PNGs into a folder named by an environment variable, so I can look at them. A test of AnswersText should check the spacing after the prefix note, around gaps, and for an empty list.